When a new faculty is saved but one of its groups cannot be linked to it, pressing OK again just closes the dialog. The missing group links are never written, and nothing tells the user. The error message also doesn't say that the faculty itself was saved. After that failure the name field stays editable, although a new name would no longer reach the database. Pressing OK again should retry only the work still outstanding and close the dialog only when everything is stored. The message should make the partial state clear. The faculty name should be locked once it is written.

Today `TForm2_2::Store()` checks and writes the faculty name, sets `fak_`, and then loops over `groups_` calling `god_.AddFakGryp`. It returns false at the first membership that fails. `accept()` guards against a second faculty record with `fak_ != nullptr || Store()`. That same guard is the bug: once `fak_` is set, a second OK skips `Store()` entirely and closes the dialog. The group that failed, and every group after it, stays out of the faculty. The failure message only names the group, so the user can't tell that the faculty row already exists.

I will split the work in two. The faculty write moves into its own step, `storeFaculty()`, which runs only while `fak_` is null. `Store()` then runs the membership loop whenever a faculty is stored, and `accept()` just calls `Store()`. This is better than tracking an index of the failed group, because the retry walks the whole list again. That rests on `AddFakGryp` passing over a group that is already a member, which the retry comment assumes. I still need to check `AddFakGryp` to confirm it doesn't fail or write a duplicate for an existing membership. The failure message will now say that the faculty was written and which group was not. After the faculty is stored I make `name_` read-only, because `storeFaculty` is not run again and a rename would be silently dropped.

While I'm in the constructor, I'll swap the hand-built OK/Отмена box for the shared `MakeOkCancel` helper that the other entry forms are moving to. My own reject connection goes away, so the helper has to wire rejection itself. It also has to keep the "OkButton" and "CancelButton" object names that tests may look up. I'll check both in the helper.

A test should make one `AddFakGryp` call fail and press OK. The dialog must stay open, the message must name both the faculty and the group, and the name field must be read-only. After the failure is cleared, a second OK must link the remaining groups, create no second faculty, and close the dialog. Cancel must still reject the dialog.